Every small allocation and free today takes the allocator lock and searches the blocks, which costs multithreaded callers a lot. We want per-thread caching of small chunks in front of the blocks, on by default and switchable off at load through KO_RAM_CACHE=0. Cached chunks must go back to their blocks when a thread or the process goes away.

The library entry point handles four events. Process attach builds the statics, sets the ctype locale, clears gPerTaskData and records the module handle. Thread attach takes a thread record. Thread detach releases that record. Process detach deletes the semaphore object, releases the error texts, destroys the thread records and shuts the statics down. None of these events tells the RAM allocator anything. Once the allocator keeps per-thread caches of small free chunks, that becomes a problem: a chunk cached by a thread that exits would stay stranded, and caches left at process exit would never be flushed.

So the allocator needs three hooks here. koRamReadSettings runs at process attach, after koBuildStatics, so that the cache setting is known before any allocation. koRamThreadDetach runs before koReleaseThreadRecord and flushes the exiting thread's cache. koRamProcessDetach runs after the thread records are destroyed and before koShutDownStatics, so the flush still has the statics it needs. The ordering probably matters and needs checking against what each hook touches. A test should check two things. First, memory freed on a thread that then exits can be allocated again. Second, with KO_RAM_CACHE=0, requests bypass the cache.